PlanCheck builds the rotation order of recorded copies inline: it sorts copy indices by key, then finds where the saved resume point falls in that ring. This logic is buried inside a long planning function. Nothing else can reuse it, and it is hard to read or test alone. Other parts of the checking code probably need the same ordering and the same "where do we resume" answer, and they should not each keep their own copy. I want the ordering and the resume-position lookup to exist once, under clear names, with PlanCheck's behaviour exactly as it is today.

Today PlanCheck fills a vector of indices with std::iota and sorts it by ComesBefore on KeyOf of each copy. That gives the ring in rotation order. It then takes the last check's resumeAt, or a default CheckedCopy when there are no checks, and uses std::partition_point to find the first ring entry whose key does not come before that resume point. If no entry qualifies, the result is ring.size(), and the caller treats that as "the rotation under way ends here" and wraps start to 0. Both steps depend only on the copies and the resume point, not on the rest of the plan, so they lift out cleanly.

I'll add two small free functions next to OwedReads and ShareOf. RotationOrder takes the copies and returns the sorted index ring. PositionOf takes the ring, the copies and a resume point and returns the partition point as a size_t. Its documentation should say it returns the ring's size when nothing stands at or after the resume point, because the wrap logic in PlanCheck depends on that sentinel.

I'm keeping two things in the caller. The empty-ring early return stays there. The choice between a default CheckedCopy and the last check's resumeAt also stays there, since both are about check history and not about the ring. The ring can become const in PlanCheck because nothing modifies it afterwards. `start` stays mutable because the wrap step resets it. Sort stability does not change, since the same comparator is used. A test should pin three cases: resuming before the first key gives 0, resuming exactly on a key gives that key's position, and resuming past the last key gives the ring's size, which leads to the wrap to 0.